Some recording-repair tests run the recorder as a separate process, kill it partway through and measure what reached the disk against the wall clock. They sit next to quick, deterministic repair tests and nothing in their names marks them as different. So there is no simple way to run only the fast tests, or to run the timing-sensitive ones on their own on a quiet machine. These clock- and process-bound tests should be selectable by name, in the same way as the other real-time suites in the project.

The fixture `KilledRecording` derives from `AsfRepairTest`. It starts the tool as a `QProcess`, optionally through a wrapper, and then kills it the way a crash or power cut would. Its three tests depend on real time and on the operating system. One keeps all but the last second of a 30-second tone. One checks that a recording still running is left alone. One traces write and sync timing with strace, and skips when strace is not installed. The plain `AsfRepairTest` cases, such as the torn-last-packet one, only work on files and are fast. Today both kinds match the same filters, so they cannot be told apart.

Elsewhere I am splitting the encoder and player suites the same way, into `EncoderLive` and `PlayerLive`. Each is an empty subclass of a fixture whose tests play or record at real pace. Here I rename the fixture itself to `KilledRecordingLive` rather than adding another subclass, because every test that uses it is of the live kind. gtest has no tagging of its own, but a shared suffix can be matched with a pattern such as `*Live*` to include or exclude these tests. The test bodies stay as they are, and only the fixture name on the class and on the three `TEST_F`s changes.

Anything that names `KilledRecording` directly, such as a CI filter or a script that picks tests, probably needs a look so it does not silently match nothing. I should also confirm that the `AsfRepairTest` cases stay outside the live set. No new assertion is needed. The check is that a `*Live*` filter selects exactly these three tests along with the encoder and player ones, and that the negative filter leaves the fast repair tests.